The plain-cutting benchmark has goals that are too loose. They say 5,000 letters under 1 s and 10,000 under 3 s, and they do not say whether every connector is checked against the drawn edges. The preparation should meet much tighter targets while still testing each connector against those edges: 5,000 framed letters under 0.3 s and 10,000 under 0.6 s. The benchmark should also show how much that crossing test costs, by comparing against a run that skips it.

Today BM_PlainCutting takes two arguments, the letter count and whether the drawn frame is included. It always runs with Mode 2 and AddFrame set. The header comment gives goals of 1 s and 3 s. In my speedup work on the connector search I am adding a fast squared-distance path and replacing the double multiply-by-5-divide-by-10 with a shift when it cannot overflow. In the edge index, ForCells now uses integer cell bounds and a box shortcut for short segments. With those changes the old goals say nothing useful.

I am adding a third benchmark argument that sets env.KeepCrossingConnectors. When it is 1, connectors are tested only against the two figures they join, with no crossing test and no last-resort joining. That gives a baseline that shows what the crossing test costs. I only add the 1 variant for the framed runs (second argument 1). The unframed runs join letters in the general pass, and there the comparison matters less, so those stay at 0 only. I am not adding a separate benchmark function, because a range argument keeps the setup in one place. Every existing Args call must gain a third value, since state.range(2) is read unconditionally.

The header comment needs rewording so the 0.3 s and 0.6 s goals are tied to the framed case with every connector tested. The tiles benchmark stays as it is. Probably the KeepCrossingConnectors field still needs checking, to confirm it defaults to false so other callers are unaffected. Correctness of the shift shortcut should be pinned down separately. A test should compare it with the checked formula near kMaxTimes5 and for values that are not multiples of 4.